In the explain panel's step view, every step shows the text before and after as two unlabelled lines, one above the other. For a call step nothing has changed yet, so the same text appears twice, which is confusing. A call step should show its text once. Every other step should label its two lines clearly as "from" and "to".

Right now showStep builds a header ending in a line break. It then always adds a pre block with the before text marked in kRemovedStyle and the after text marked in kChangedStyle, joined by a newline. For a RecordedStep of kind Call, before and after are probably the same text. So changeBetween finds an empty middle, and the user sees the same line twice with no hint of which is which. I'll branch on step.kind. A Call gets its after text, escaped, in a single pre block. Other steps get "from" and "to" labels, padded so the two texts line up. The labelled string goes through tr so translators can localise the labels.

I'll drop the trailing br from the header, because a pre block already starts on its own line. A test should check that a call step renders its text once with no marking. It should also check that a rewrite step renders both labels, the removed span styled on the from line and the changed span on the to line.